The fields of JobSettings carry cryptic names such as indexX, indexY, indexNames, indexWH, indexK, indice, YX, quality1, maxK, addFrame and OutputPath. Anyone reading the index sheet layout, the preset reader and writer, or the settings loader has to guess what each one means. I want every field renamed for what it controls: sheet columns and rows, caption toggles, size limits, suffix, frame and output folder. The rename must leave behaviour and the stored formats unchanged, so the code reads clearly with no risk to users' saved presets.

In the index sheet code, anyCaption decides whether caption space is reserved by checking indexNames, indexWH and indexK. The constructor takes the grid size from indexX and indexY, each passed through gridNumber, which adds one to a non-negative stored index and gives 1 for a negative one. captionText builds the caption from three flags. The name flag gives the file stem, or the frame text for the select-best-frame preset. The second flag appends the pixel size in parentheses, and the third appends the kilobyte size in brackets. The logic is sound. The trouble is only that nothing in those names says "columns", "rows", "show file name", "show dimensions" or "show file size".

I am renaming each field in place to a descriptive name: sheetColumns, sheetRows, captionNames, captionSizes, captionFileSizes, and the others. I am not wrapping the old fields in accessors or adding an enum for the caption flags. Both would grow the change, and either would still keep the old names alive in the struct. The stored values keep their meaning. sheetColumns stays a zero-based qint16, so gridNumber and every caller that adds or subtracts one stay correct.

Every use has to move together. That covers the field-by-field merge helper, the preset serialiser and parser, the settings line reader, and the test helper that builds a grid JobSettings. The program fields captBold, captItalics, manual and preview also get clearer names. The presets and the settings file are positional, so their on-disk order must stay the same. A test should pin down three things: a preset string survives a round trip unchanged, an index sheet caption keeps its exact text and separators, and the grid dimensions come out the same.